Per-player message budgets currently go by the time the main loop handles a message, not the time it arrived. When the main loop is held up, messages a client sent at a normal pace are all charged as if they came at once, so an ordinary player can lose input. Every message over budget is also dropped silently, including reliable ones, which leaves a gap between what the client and the game mode think happened. Budgets should be charged by arrival time, and a reliable message over budget should end the connection with a log line. The drop log should also state the real queue limits.

At present TakeBudget adds the unsigned difference between nowMs and the stored stampMs to creditMs, caps it at row.capMs, and then spends row.costMs. On failure it increments the dropped counter. The caller passes the main loop's current time, so after a stall a whole backlog is charged against one instant and only the burst gets through. The unsigned subtraction causes a second problem. A stamp older than stampMs, for example a message handled late around a join, wraps to a huge value, and the cap then turns it into a full burst of credit that was never earned.

I plan to charge by the arrival stamp the network thread already attaches. That stamp arrives in order, so the budget measures what the client actually sent, and a slow main loop costs nobody anything. I will compute elapsed as a signed 32-bit difference and add credit only when it is positive. A stale stamp then adds nothing, and millisecond wraparound is still handled. Keeping stampMs unchanged for a stale stamp means later messages are not credited twice for the same interval.

Reliable and unreliable messages need different handling, so I want a wrapper around TakeBudget that knows which kind it has. An unreliable message over budget is still dropped unread and counted in dropped, as before. Skipping a reliable message would leave a hole in ordered state, so I will end the connection instead. I log the tag, slot, name, address, what was sent, and the budget's burst and per-second rate, then call the peer's new DropConnection. If the slot's address is already unassigned, or there is no player pool, the connection is already closing. In that case I return false without logging again, which probably keeps a flood of reliable messages to a single log line. It is cleaner for TakeBudget itself to stop touching dropped, because only the unreliable path counts drops.

LogDrops hardcodes "4096 messages or 1 MiB". I will format the limits from net::Peer::kMaxQueuedPerConnection and kMaxQueuedBytesPerConnection shifted down to MiB, so the message cannot drift from the real values. The callers of TakeBudget need a look so they pass the arrival stamp and the reliability flag. The budget table's bursts also need revisiting: a call should survive the longest silent gap plus resend, while movement packets get about a second's worth. The test seam will need a way to inject messages as reliable or unreliable, and the recording peer needs a settable clock for arrival stamps.

Tests should cover four things. First, packets injected with the clock advanced between them all pass, even when they are handled in one late pass. Second, an unreliable flood stops exactly at the burst. Third, a reliable message over budget closes the connection and logs once. Fourth, a stamp earlier than the last update yields no credit.